The export writer opens and closes its output file by hand with a raw descriptor. If anything between open and close exits early or throws, for example an allocation failure while building a block, the descriptor leaks. I'd like this function to own its output file the same way the rest of the app's file code does. It should still report a failed open, write or close as an export failure.

Right now WriteExportFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It captures the int in the writeAll lambda and folds ::close into the result at the end. Returns are fine, but an exception thrown from Produce or from string growth skips the close. The project probably already has a scoped descriptor type for this in core/app/posix_file.h, so I'll use FileDescriptor::Open instead of adding another ad hoc guard here. The lambda captures it by reference and uses get(). The explicit fd.Close() keeps close errors counted in ok instead of losing them in a destructor.

I still need to check a few things. Does Open add O_CLOEXEC itself? Does it default the create mode to 0644? Does its WriteAll match the one line_scan.h supplied before? If all three hold, I can drop the <unistd.h> and line_scan includes. A test should check several things. An unwritable path returns false. An empty column choice returns false before any file is created. A normal export returns true with the expected bytes. The created file's permissions are unchanged.